The parameter panel on process forms has layout problems. A horizontal checklist with many options is laid out in a single row, so the panel needs sideways scrolling to reach the last ticks. A memo field is capped in height but can still be squeezed or stretched as the panel's room changes, which spreads or crushes the rows around it. The save dialog for file-type parameters passes the item's filter through unchanged, so it can differ from the filters used by the report export dialogs. Long checklists should wrap into rows, memos should keep a steady height, and the filter should match.

In CriarEditor, a CheckList item gets either a QHBoxLayout or a QVBoxLayout, depending on item->Horizontal. Every checkbox is appended to that layout, and a stretch goes at the end. With a horizontal list of many items, the row becomes as wide as all the captions together. The panel sits in a scroll area, so the user has to scroll sideways. The Memo editor only has setMaximumHeight(80). Its vertical size policy still lets the layout give it less, or spread spare space across the other rows.

For the checklist I am switching to a single QGridLayout with a computed column count. A non-horizontal list gets one column, which behaves like the old vertical box. A horizontal list with up to 7 items stays on one row, with as many columns as items. A longer one wraps at 5 per row. Each checkbox goes at row n / colunas, column n % colunas. I guard the division with qMax(colunas, 1) so an empty item list cannot divide by zero. The old trailing stretch becomes a column stretch on the column past the last one, so the ticks stay packed to the left. The object names chkAliasN must keep the same numbering, because TextoEditor and the tests probably look up checkboxes by those names. So I move the increment after addWidget instead of doing it inside arg(). I also call Itens() once and reuse the result for both the count and the loop.

For the memo I use setFixedHeight(80) and a size policy of Expanding horizontally and Fixed vertically. It keeps its width behaviour but never takes or gives up height. Wider alternatives, such as adding stretch rows to the form layout, would touch every editor, which is more than this needs.

The file save dialog should go through NarquivoRelatorio::FiltroDialogo(item.Filtro). That way parameter pickers build their filter the same way as the report side does, and the folder case stays as it is. Tests should check that a horizontal checklist with more than 7 items puts its eighth checkbox on the second row, and that one with 7 or fewer stays on one row. They should also check that object names still run 0..n-1 and that a memo's height stays at 80 when the panel grows.